PdfNormal fails whenever the density drops below the normal double range. That happens for x as near as ±37.7 with unit sigma. Far-tail densities should be returned as the subnormal value, or as 0 once they underflow completely. Only a non-finite x (±Inf, NaN) should fail. This keeps plots and tail computations from breaking on ordinary inputs.

Today PdfNormal treats a result below the smallest normal double as an error. The current test pins this: it accepts x = 37.6 and expects a failure at 37.7, -37.7, 1e300, Inf and NaN. That is too strict. A density of about 1e-309 is a real, representable number, and a caller evaluating a curve far into the tail should get it rather than an exception. The failure condition should track whether x is a finite number, not how small the result is. Subnormal results and an exact 0 from full underflow are both legitimate.

The test will pin three things. At ±37.7 the result is positive and below DBL_MIN. At 1e300 it is exactly 0.0. The failure path stays for Inf, -Inf and NaN, and -Inf is a case the old test lacked. The cross-family test of far-tail densities probably calls for the same relaxation in the other distributions. Those still need a look.